The mask editors keep their own box-to-field mapping and their own copy loops. The school, class, pupil and report-form editors each do this differently, with special cases for date boxes and number boxes. The report-form editor decides which boxes hold numbers by looking up the record field's storage type, which is indirect. Its load and save loops repeat that logic.

The report-form editor should describe each box declaratively, the way the other editors now will. Loading, saving and the box queries should follow from that one description. What the user sees and what is stored must not change.

Today the report-form code keeps a plain array, kFelder, listing one field index per box for ZFormMaske::Boxen boxes. ZFormFeldVonBox bounds-checks the box and returns the array entry. ZFormZahlBox goes further: it maps the box to a field and asks ZFormSatz::felder() whether that field's art is FeldArt::Int16. ZFormInMaske loops over every box and writes QString::number(s.zahl(f)) for number boxes and s.wert(f) otherwise. MaskeInZForm first sets ZF_STATUS to a single space. It then loops again, calling setZahl with ZFormZahl of the box text for number boxes and setText for the rest.

Nothing is broken, but the school, class and pupil editors are moving to a shared table of box bindings in Feldtabelle.h. Each binding names the box, the field and how the value travels: plain value, text, number or date. FelderInBoxen and BoxenInFelder do the copying in both directions, and BindungVonBox does the lookup. Leaving this file on its own array would keep a fourth private scheme alive. It would also keep the odd habit of inferring "number box" from the record layout.

So I replace kFelder with a Feldbindung table. Boxes 0, 1, 9 and 14 (form name, mask, certificate kind, short description) go by Feldweg::Wert. Boxes 2 to 8 and 10 to 13 go by Feldweg::Zahl. The obvious alternative is to keep deriving the number boxes from felder()[f].art. I reject it because the shared table already states the route per box, and mixing the two would give two sources of truth. The report form also needs one thing the other editors do not. Its number boxes are read with ZFormZahl rather than the default leading-number parse that the class and pupil grade levels use, so the binding carries an optional parser and these entries pass ZFormZahl. The table refers to ZFormZahl before the function's definition further down, which probably works through its declaration in ZFormDaten.h. I should confirm that.

ZFormFeldVonBox and ZFormZahlBox become lookups through BindungVonBox. The first returns the field or -1. The second is true only when a binding exists and its route is Zahl, so out-of-range boxes still give -1 and false. ZFormInMaske shrinks to a single FelderInBoxen call. MaskeInZForm still sets ZF_STATUS to a space first and then calls BoxenInFelder. The report form has no date box, so unlike the school and class editors it needs no "today" argument.

The edge I care about is drift. The explicit Zahl routes must still coincide with the record's 16-bit fields. If a Wert box pointed at an Int16 field, or the reverse, the text would be stored or shown wrongly where it used to be handled automatically. The number formatting must also still match the old QString::number output. That depends on how FelderInBoxen renders a Zahl binding, and I should check it against that helper before relying on it. The table lists its box numbers explicitly, so a missing or duplicated index would be silent.

A test should assert four things. ZFormZahlBox is true exactly for boxes 2–8 and 10–13, and each of those fields is FeldArt::Int16 in ZFormSatz::felder(). ZFormFeldVonBox maps each box to the same field as before and gives -1 for negative and out-of-range boxes. A round trip of a filled record through ZFormInMaske and MaskeInZForm reproduces the values, with ZF_STATUS set to a space. A number box holding text that ZFormZahl treats specially is stored with ZFormZahl's result, not the generic leading-number parse.